Parameters::formatDouble is only checked against a short list of hand-picked values, plus one negative NaN. Nothing confirms that its text matches what a plain output stream in the classic locale writes for arbitrary doubles. We need that match for odd bit patterns and for rounded decimals, so saved parameter text stays exactly what a stream would produce.

Today the tests of formatDouble compare it with a fixed table of values and expected strings, and check that negative NaN gives "-nan". That proves the chosen cases but not the general claim the test name makes, that the text is the stream default. Any value outside the table could differ in digits, exponent form or sign. Examples include subnormals, infinities, NaNs with other payloads, and numbers near where the stream switches to scientific notation. I want a broad comparison against the real reference: a freshly built std::ostringstream imbued with std::locale::classic(), so that a global locale cannot put in grouping or a different decimal point.

I'll draw values from a fixed-seed std::mt19937_64, so failures repeat. Odd iterations memcpy raw 64-bit patterns into a double, which covers NaN and subnormals. Even iterations scale a 53-bit mantissa with ldexp over a range of exponents. Every fourth iteration also rounds to four decimals, which gives the short decimal values people actually type. I'll use ASSERT_EQ with the index so the first mismatch stops the loop instead of flooding the output. This needs the headers for memcpy, locale, random and sstream.